The scripted player that plays many games in a row and the soak test each carry their own copy of the same "directed player". Both wait for the board reveal before picking a case, pick a random open case, mostly decline money, and take an exchange half the time. The two copies can drift apart, so the player and the soak test should make their choices from one shared definition. Separately, when the scripted player reports a stuck game, it decides "no own case yet" from the opened-case count. That looks wrong, and the report should reflect whether an own case has been chosen.

Today `ScriptedPlayer::step` switches on the window's phase. In `ChoosingOwnCase` it does nothing while the `BoardReveal` timer runs, then falls through to `clickSomeCase`. In `OfferShown` it uses `below(2)` for an exchange and `below(5)` for money, choosing accept on zero. In `GameOver` it calls `endGame`. It also has its own `click` helper that refuses a null, hidden or disabled widget before calling `QTest::mouseClick`. The soak test has nearly the same switch written inline. The harness already offers `GameHarness::click`, so the logic and the click helper both exist twice.

I'll put the choice itself in the harness, next to `GameHarness`. It takes the window and a `std::function<int(int)>` for randomness and returns the widget to press, or nullptr. The soak test passes its seeded `below`, and here a lambda forwards to the member `below`, so each caller keeps its own random source. I'd rather not move the whole stepping loop into the harness. The soak test checks memory and phases between clicks, and the player times games and handles the game-over and new-game flow, so only the decision is truly common. `GameOver` stays here and goes to `endGame` before the shared choice is asked, and `endGame` keeps its own checks on `newGameButton`.

The local `click` goes away in favour of `GameHarness::click`. The old helper tolerated a null widget, and the shared choice returns nullptr while the reveal runs, when no plate is pressable, and in passive phases. So I need to confirm `GameHarness::click` also returns false for null, or guard the call. Where its result is ignored, as in `step` and in `endGame`'s new-game click, I cast to void so a nodiscard return doesn't warn. The header `game_harness.h` has to be included, and this tool has to link whatever the harness is built into. That needs a look in the build files.

The stuck report currently tests `openedCount < 0`. That is probably never true, since it is a count, so a game stuck before choosing would print "0 cases opened". The field that says whether a case was chosen is `ownCase`, presumably negative until one is picked. I'll test `s.ownCase < 0` and still print `s.openedCount` otherwise. I'll hold a reference to the state rather than copy one int.

For tests, the soak test should still drive two hundred games to the end with the shared choice, and its case-picking and offer answers should match the old odds. The scripted player should still finish its run of games without tripping the stuck limit. A game held before the own case is chosen should print "no own case yet" rather than a zero count.